On the NTP tab of the time server setup page, the synchronisation selector does not show "Off" and "On" for its two choices. The second entry comes from the wrong string resource. Operators should see "Off" and "On" on the label and in the popup.

LoadZoneNames fills m_syncNames from string resources 5340 and 5341. 5340 is the general "Off" text. 5341 is not the matching "On": the "On" text is resource 5344. The cause is probably the assumption that the two texts sit next to each other. Because of it, the second item in the popup is wrong, and so is the label once synchronisation is turned on. The zone and source names come from their own ranges and are correct, so I leave them alone.

I will name both IDs as constants next to the other constants at the top of the file and say in a comment that these are the general "Off"/"On" texts. That keeps the mistake from coming back. The selector still has two entries, so the stored value 0 or 1 still maps the same way. A test should open the page with sync set to 0 and check that the label reads "Off". It should then open the popup, expect two items reading "Off" and "On", and pick "On". After that the label should read "On", only the sync byte should change to 1, and the server row should appear.